The Settings command should no longer warn that a settings file it has just created sits inside a synchronised folder. That warning belongs to start-up, which names a settings file found in such a folder together with the sync tool's marker.

Today the comment on SettingsCommand promises that a settings file the command makes inside a synchronised folder is named in a kSettingsInSyncedFolder notice, as one found there at start is. The command's test pins this with a split. A file the command creates triggers the notice. A file that already existed does not, because start-up has already reported it. I am dropping the command-side notice so that only start-up reports the situation. The comment then describes only the write behaviour and its failure notices.

The notice in the command itself probably needs to come out as well; that is still to check in its body. The command test for this case goes. A start-up test replaces it. It places the tool's marker file beside an existing settings file, starts up, and expects exactly one prompt text: kSettingsInSyncedFolder formatted with the settings file path and the marker path.